When an input value fails a check, the stop message names the item and its value but usually not which line of the input file it came from. Only a few messages, such as the modulus check for non-viscoelastic layers and the below-one checks on the nonlinear and viscoelastic layer numbers, carry a line marker. Users with long layered-pavement input files then have to hunt for the bad entry. Every refusal that concerns a value read from the file should say "(LINE n) IS …", naming the file line, not the record number, so the user can go straight to the bad entry.

Right now the readers return values (ReadInt16, ReadSingle) that the caller assigns into ProblemState, and the input stream's idea of "where" is only LastLine(), valid right after the read. That is why line markers exist only in a few places: EPY keeps a parallel EPYLine table, NOLINP keeps a local laynoLine array, and VISINP keeps lnvLine. Every other check, such as DEL, ICL, NSTD, TH, ZC, RC, CR, CP and PR, runs later in CheckBeforeAnalysis, long after LastLine() has moved on. So its message has no way to recover the line and prints plain "IS".

Adding a parallel line table for every field would multiply the EPYLine pattern across the state and every reader. Instead I want the stream to remember the line for each destination itself. in.Read(field) reads into the field and records its address with the current line. in.LineOf(&field) returns that line later. Then the EPYLine table and the local laynoLine and lnvLine arrays can go. A StopLine().Is(line) step writes the marker plus "IS" in one place, so the "(LINE n) IS" wording stays uniform. RangeStop callers stop appending "IS" themselves. RangeStop and ValueStop probably add the marker from the value's address. The ValueStop calls for DEL, ICL and ITENOL keep passing the bare field, and the expected messages show "(LINE 4) IS", "(LINE 5) IS" and "(LINE 15) IS". LimitStop gets an explicit line argument, since some callers, like nolay in NOLINP and l in VISINP, pass copies.

That copy issue is the main edge case. A lookup by address only works if the argument is the stored field, not a temporary. So CountStop changes from taking a long by value to a const i16& and uses LineOf(&value). Its callers must pass the field itself, and I still need to check each of them. Values that never came from the file, such as NZRead or GAMRead copies, will have no recorded line. I need to confirm that LineOf yields something that makes Is() omit the marker rather than print a bogus number. The addresses must also stay stable for the run, so I should check that ProblemState's arrays are not reallocated between reading and checking. A field that is read again, such as XPT and YPT for each load group, keeps the most recent line. That is right, because those checks run inside the same load-group loop.

Line numbers are file lines, not the record numbers in the comments. The LOAD case in record 13 is expected at LINE 11, and DELNOL in record 28 at LINE 18. So the tests have to assert the actual file line.

Everything that reads input has to move to in.Read so lines get recorded. That covers ReadGeneralRecords (MATL through NSTD, DEL), ELAINP (TH, PR, ZC, NBOND, INT, EPY, LOAD, CR, CP, NR, RC, NPT, XW, YW, XPT, YPT), NOLINP and VISINP. The direct StopLine messages for NBOND and NSTD, and the non-positive or negative checks on TH, ZC, RC, CR, EPY and PR, switch from Text("IS") to Is(LineOf(...)). CheckGivenModuli drops its LineMark(EPYLine) call. The NUNIT detection still uses ReadValue, which I leave alone.

The existing refusal test table should change to expect the marker in each case: DEL zero and negative, ICL, LOAD, PR above one half, ITENOL, DELNOL, NTYME, and so on. The NR negative count message has no marker in its expected text, so the tests show that not every refusal gains one. I need to make sure that one stays as it is. I would also add a range-stop case, for example an out-of-range XW or CR, to pin down that RangeStop now emits the marker without a doubled "IS".